The printed cheque register has no idea of a cheque's state, though the register window now has one. The printout shows no state column. Its heading says nothing when the register is filtered by state. Voided cheques are counted and summed with the issued ones, both in each month's subtotal and in the grand total, so the printed figures overstate what was issued. A register loaded from a template file also prints and previews with no title. The printout should list each cheque's state, leave voided cheques out of the counts and sums while still listing them, and give a per-state breakdown.

At present the report's columns mirror the register's nine columns, and their widths add up to the table width of 186. Each month footer counts the rows with COUNT(Rows) and sums the Fen field. The summary prints the total count, the sum and one note line. The amount column's left edge is found by starting at the right edge of the table and subtracting the widths of the last two columns, Times and Amount. That only works while Amount is second from the end.

The register model now has a State column (RegisterColumn::State, ten columns) and a state filter. Its totals count only issued cheques and keep a tally for each state. The report builds its data set from kColumns, so I need a State column there. To keep the table at 186 I narrow Bank, Account, Payee and Times, and the State column takes 11. With that column after Times, the old right-edge formula for amountLeft would put the month and grand sums under the wrong column. I could patch the formula to subtract three widths. Adding up the widths of the columns before Amount holds however columns are added later, so I do that, using a named index, kAmountIndex, in place of the bare 7 and 8.

For the month footer, the engine's COUNT over the band counts every row, voided ones included. I add an Issued field to the data set, 1 for an issued cheque and 0 for a voided one, and have the footer sum it. The Fen field goes null for voided rows, so SUM over Fen leaves them out as well. An unpriced cheque already has a null Fen, so the month sum treats both cases the same way. The Issued field is LargeInt so the sum stays an integer count.

The grand total comes from totals_, which now counts only issued cheques. That creates an edge case for the empty-result note. If every row shown is voided, totals_.count is zero and the old check would print "没有符合条件的支票" over a page that does list cheques. So I add up the per-state tallies to get the number of rows shown, and decide on that. When rows are shown, the note keeps the without-amount sentence and adds one giving how many voided cheques there are and their sum, neither counted in the total. A new StateTotals variable carries the per-state breakdown from registerStateTotalsText, and it stays empty when nothing is shown. It needs its own memo line, so the summary band grows from 16 to 22 and the page footer moves down to match. The heading text for the filter gains "状态 …" from stateFilterName when a state filter is set.

Separately, a template read from a file carries no title, so the print job and the preview go unnamed. After a successful load I set report.Title to 支票登记簿, converted to GBK like the other texts.

Tests should check three things. First, a month subtotal and the grand total leave out a voided cheque's count and amount while its row still prints with its state. Second, the note and the state-totals line are right when only voided cheques are shown, and the "no cheques" note appears only when nothing is shown at all. Third, the sums sit under the Amount column. The CSV export and the sort tests elsewhere already expect the State column, and I should check that the window and the command line agree with the state names the printout uses.